The chain-write result is turned into user text in one place, while the GUI and the command-line tool each keep their own text and exit-code mappings for worker statuses. They can drift apart. Every outcome should map to one message, one good/bad verdict and one exit status, shared by all front ends.

WriteOutcomeText maps a TChainOutcome's result to a message. Done gives ConfigWrittenText. ModelMismatch gives ModelMismatchText with the settings model and the instrument's model. ReadBackDiffers gives ReadBackDiffersText, and PortFailed gives PortFailedText. NoLink falls through to LinkLostText or NoDeviceText, depending on linkLost. It only yields a string. Exit codes and colour get decided elsewhere, probably separately in the CLI. The same mapping is needed there, so keeping this copy would leave two sources of truth.

I'll move the mapping into a shared outcome table, with one row per outcome carrying text, good flag and exit status. A ChainReport there takes the chain outcome, settings model and link, and builds the mismatch text itself. With that in place WriteOutcomeText goes away. ReadBackDiffersText and PortBusyText stay, because the table uses them. Its callers need a look so they can use the report's text. Tests should cover each chain result with its text and exit code, including NoLink with and without linkLost. They should also check that the table's rows follow the enum order.